The T13 editor window still has its Chinese user-facing strings hard-coded. These include the folder prompt, the file dialog title and filter, the "extract path" label, and the compression and mode option captions. It also shows the file-selection error message from raw string constants. This means none of that text can be translated, and it won't follow a language switch the way the other editor windows are starting to. These strings should go through the shared user-text mechanism, so the window can be localized and re-captioned at runtime. The default Chinese text should appear unchanged.

Right now the T13 editor keeps three plain char pointers, kFolderPrompt, kFilesTitle and kFilesFilter. It converts them with QString::fromUtf8 wherever addPrograms opens a dialog. The "解压路径:" label and the four option captions (不压缩, 高压缩, 文件, 目录) are baked into QStringLiteral calls in buildControls. On a failed file split, the error message reads kDlgFileInfoErrorText.data() and kDlgFileInfoErrorTitle.data() as string_views. None of this passes through any lookup, so a translation table has no way to reach it.

The file-selection header now declares those two error constants as TextKey values instead of string_views. So this file has to change no matter what, because .data() no longer fits. The other editors (the INF editor and the shortcut editor) are moving to the same pattern. They use constexpr TextKey entries with a section, a key name and the Chinese default. Dialog text goes through sayQ, and static captions use translated(control, key). I'll follow that pattern so the T13 window behaves like its neighbours.

For dialog prompts I'll call sayQ at the moment the dialog opens. Those strings are fetched fresh each time, so they already pick up the current language and need no binding. For captions I'll use translated around makeLabel and makeOption, passing an empty caption. translated stores the key's address as a property and sets the text right away. Later, retranslateTexts can walk the window's children and re-caption them. Storing the address is only sound because the keys are constexpr objects with static storage in the anonymous namespace. Local temporaries would dangle, so the keys have to stay at namespace scope. Using translated rather than setting the text once with sayQ is what makes a later retranslation reach these controls.

translated returns the same pointer type it receives, so I can still assign the result to noCompressionOption_ and fileModeOption_. I can also keep chaining setChecked(true) onto the high-compression and folder options. The default checked states therefore stay as they are. addPrograms checks fileModeOption_->isChecked(), and that logic doesn't depend on the caption at all, so retranslating can't change which branch runs. I'll only convert the strings I'm touching now. The version label, run-command label and the add button stay as QStringLiteral for the moment. That's a partial pass, and it's fine as long as nothing assumes the whole window is covered.

The section name for these keys will be "t13 editor", and each key gets a short name. I need to keep the names distinct, because a translation file will probably address them by section plus key. The filter string keeps its "|"-separated format, so any translator must keep that structure. I won't try to enforce that here.

A test should confirm that, with no translation loaded, each caption and dialog argument matches the former Chinese text exactly. That covers the label, the four options and the prompts passed to pickFolder and openFiles. A second test should load a substitute string for one key, call retranslateTexts on the window, and check that the matching radio button's text changes while its checked state stays the same. A third should force a failed split and check that the message dialog gets the translated error text and title.